The bridge has no way to fetch conversation listings in one call. The UI can't get per-conversation summaries, a page of a conversation or group, or the pending (undelivered) messages. It has to pull everything and filter client-side, which scales poorly. Add bridge commands for these queries.

Today the message commands cover adding, batch, delivery, deleted-message and search operations. For listings, the related queries are db_get_peer_ids_with_messages, db_get_all_messages, db_get_messages_since and db_get_messages. To build a conversation list or scroll through a chat, the frontend probably has to load whole message sets. I'm putting the four listing queries (summaries, conversation page, group page, pending messages) in their own listing-commands unit. Its registration call goes in register_message_commands next to the batch and search helpers, and the header comment that enumerates the sub-units gets updated. Keeping them separate follows how the other groups are already split and stops the main message file from growing.

The command-table test asserts that the application registers exactly kCommandTable. So the four names have to be added there, and the size check goes from 94 to 98. If any of them is misspelled or left unregistered, that test fails. Paging bounds and empty-result behaviour still need their own tests in the new unit.